When the psyche cannot take messages and they are kept while the notice gap is still running, Self hears nothing about them until some later message is also kept. If none follows, they go unreported indefinitely. Self should be told once the gap is over, without waiting for another keep.

Right now `keep_undelivered` increments `state.undelivered_unreported` and then decides inline whether to notify Self. If `last_undelivered_notice` is within `undelivered_notice_gap`, it returns and leaves the count pending. The only path that sends a notice is another keep. So the last messages kept inside a gap sit unreported until something else fails. The notice also uses the current call's `reason` and `file`, and both exist only inside that call.

I'll move the notice into its own function that both `keep_undelivered` and the run loop call, next to `fire_echo_commune_if_due`. A pending count then gets flushed as soon as the gap allows. It returns early when nothing is unreported, so calling it on every loop pass costs little. Because the notice may now go out outside a keep, the reason has to live in `WrapperState` as `undelivered_last_reason`. The path is recomputed from `undelivered_path(state.psyche_id)`. Within a gap, the reason in the notice is probably the most recent one, not all of them. The test should keep two messages inside the gap. A report call then must send nothing. Once the gap is cleared, one notice should say "2 message(s)" with the last reason. A second report call must not send another notice.